When an HTTP server closes the connection before sending all the bytes its Content-Length announced, the truncated final fragment should not be loaded as a log line. Today a last line without a line feed is always treated as complete. That is right for a body that simply ends without a newline, but a cut body ends in a partial line. That fragment should be reported as incomplete, the job should count as failed, and the complete lines before it should still load.

Today the HTTP run test only checks that a last line without a trailing line feed gets loaded. It covers two cases: a sized body and a body with no Content-Length that ends when the server closes. Both are legitimate ends of the data. A third case is not told apart: the server announces a length, then closes short. The reader probably sees the same end of stream and hands the leftover bytes to the splitter as a final line. So a half-written line like the truncated "s2" could be parsed, or rejected as malformed, when it should be named as cut.

I want the reader to compare the received byte count with the announced length. When the body is short, the trailing unterminated fragment becomes an incomplete line, not a loaded or rejected one, and the job is marked failed. The complete lines before the fragment still load. A body without a length has nothing to compare against, so it keeps loading its last line. The test body starts with a BOM, so the byte count must cover the raw bytes and not the text after the BOM is stripped.

The test server needs a way to under-deliver; I'll give HttpReply a missingBytes count. The test attaches a RunReport as observer and pins down several things. The loaded names gain s1 but not s2. The total of incomplete lines is exactly one. JobsFailed is one, while the run as a whole still completes.